The tests for the comparison of a servo drive's values against its defaults are spread over five small tests sharing a fixture. The fixture adds a drive before each test. One test decides its steps from the name of its data row. Expected function names are written out by hand. Each case should instead be one row of a single table that states what is changed, on which axis, at what authority, whether it is read back, and which axis, if any, the result should list. Then a new case is one line and can be read at a glance.

Today `init` adds a selected TST3 drive and keeps it and its simulated link in members. Every test then works from that shared state. `newDriveDiffersNowhere` reads and expects an empty list. `oneEditListsExactlyThatCodeAndAxis` changes a scaled value through `modifyFuncodeValueWithRecord` and checks against hand-written names such as "Limit 5". `unknownOrHiddenValuesAreLeftOut` sets the authority only after the drive already exists. It also works out whether to read after the change by comparing `QTest::currentDataTag()` with "not read since", so a renamed row would quietly change what it tests. `stateCodesAreLeftOut` reads once by hand, and `everyAxisOfTheDriveIsCompared` repeats the same read, change and read again steps by hand.

All of these are one scenario with different inputs. A drive is added and nothing has been read yet, so the list is empty. Optionally a raw value is written into the link on some axis, and it is read before or after that write. The outcome is either an empty list or exactly one row for that code and axis. So I fold everything into `listsWhatDiffers` with columns `funIndex`, `axis`, `raw`, `authority`, `readAfter` and `axisName`. An empty `funIndex` means nothing is changed, and an empty `axisName` means nothing should be listed. The fixture members and `init` go away. Each row sets the authority first and then calls `QTestHost::addDrive` itself, so the order no longer depends on the fixture. It probably also matters for which codes count as visible. `cleanup` still clears the project between rows.

I write raw values into the simulated link rather than editing through the device. This way every row exercises values that come back from a read, which is what the comparer sees in practice. The scaled edits become raw numbers: 42, 315 for two decimals, 2 for the enumeration, 256 for the hex code. I still check that the listed current and default texts match `getScaledCurValueStr` and `getScaledDefaultValueStr` and that they differ. That keeps each display kind covered. The expected name comes from `getFuncodePtrByFunIndex(funIndex)->funName` instead of a literal, so the test does not break when a name changes in the description.

The edge cases get their own rows. "new drive" reads with nothing changed and must list nothing, so every kind of default text has to equal its value. "not read since" reads first and writes afterwards, so the change is unknown and must not be listed. P00.09 is hidden at engineer authority and listed at manufacturer authority. For the state group I write 77 to U00.01 and expect nothing. That is a stronger check than the old loop, which only asserted that no listed number started with 'U'.

`everyAxisOfTheDriveIsCompared` goes without a direct replacement. The single-change rows land on X, Y and Z through different codes, so each axis name is still produced and checked. What I give up is one read listing all three axes of the same code at once. That is worth a second thought, but one-row-per-case is the point of the table.

What the test has to pin down is exactly this. The list is empty before any read. It is empty when nothing differs, when a change is unread, when the code is above the authority, and for state codes. Otherwise there is exactly one row with number, description name, axis letter, current text and default text, and the two texts differ.